The windowed program never uses the issuance register. Cards made or removed at the desk leave no record, there is no view of what was issued, and a number a card already holds can be reused. The register named in the settings should be opened for the window, as it is for the command line. The demo should also show the register at work, without the user having to set one up.

Today RunWindow builds TForm1 with only the library and the settings. The form's operations run with a CardDesk that has no register, so settings.Register goes unused in the GUI. TForm1 now takes a DatabaseRegister pointer, may be given null, and adds the "Журнал" tab when it is not null. So here I only decide which register to open and keep it alive for as long as the form lives. I take settings.Register as the target. When it is empty and a demo reader is running, I point at a demo-register.db inside a QTemporaryDir, so the demo gets a working register that is thrown away when the program ends.

The QTemporaryDir and the unique_ptr are declared before the form, so they are destroyed after it and the form never holds a dangling pointer. If there is no setting and either no demo or the temporary folder is not valid, I pass null and the window behaves as before. OpenRegister's behaviour on an unreachable target probably needs a look, to see whether it throws at startup. A test should pin down that the demo window without Register gets the tab, and that a window with no demo and no Register gets none.